The tavrin-drive tool is awkward in two ways. Running it with --help, or with a bad argument, first starts the whole graphical application, even though printing usage text or an error needs no display. The --timeout option is also a hard cap of 900 seconds on the entire update. That gives the wrong answer twice: a long update that is still making progress gets cut off, and a unit that has gone silent keeps you waiting up to 15 minutes. The timeout should instead mean how long the unit may stay silent before the update is abandoned, with a much shorter default. The report should describe that case accurately.

Right now main calls Startup::prepareApplication, builds the QApplication, calls Startup::fitFontToForm, and only then calls parse on QApplication::arguments. So even --help, or a rejected option, goes through full GUI startup. My plan is to move parsing ahead of that. A short-lived QCoreApplication, kept inside its own scope, is enough to give QCoreApplication::arguments. It is destroyed before QApplication is constructed, so the two core-application instances never exist together. The existing convention stays as it is: a negative status means help was printed and the tool exits 0, while any other nonzero status is returned unchanged. Reading argv by hand would also work, but it would skip Qt's own argument handling, and parse already expects a QStringList.

For the timeout, the option currently describes a total budget, with DefaultTimeoutSeconds set to 900. In the test harness, the JACK end-to-end test likewise passes runUpdate a 15-minute total. Alongside this change, that test moves to a 60-second quiet interval, and its comment says the window itself stops after 10 s of silence. So runUpdate's argument will probably mean time since the last reply, measured inside the driver. That part of the driver still needs checking. Here I change the default to 60 and rewrite the help text to say "has not replied for this many seconds". The value still goes through the same option, so users keep the same flag name.

The failure message has to match the new meaning. When the pass neither completed nor ended, the cause is no longer "still running when the time was up" but "no reply for the time given". I keep the elapsed seconds and the counts of replies and retries, since those still tell the user how far the update got. The "stopped" wording for an ended pass stays as it is.

For tests, I want to confirm that --help and an unknown option exit with the right status without needing a display, for example under an offscreen or absent platform. I also want to confirm that a simulated unit which stops replying causes a give-up after roughly the quiet interval, not after a fixed total time.